The benchmark for opening a large photo up to the first composed frame gives a comparison with decoding the file alone that cannot be trusted. The decode-only figure is measured once, up front, before the game window exists. The opens are timed later, under different machine conditions, and each open may still be competing with the previous open's work. I want both figures taken under the same conditions, reported side by side with their ratio. There should also be a case for a photo that carries a Display P3 colour profile, as phone photos do, because converting those colours to sRGB is part of what a player waits for.

Today `OpenToFirstFrame` computes the floor with `bench::MedianSeconds(decode, 3)` before `test::GameFixture` has even started. It then hands the open lambda to `bench::Measure`, with real time and three iterations per benchmark. So the decode-only figure and the open figure come from different moments. Whatever the machine happens to be doing (caches, clock, background work) is charged to one side and not the other. The ratio we draw from them is therefore shaky. Also, nothing settles what the previous open left behind before the next one starts. The working copy the window keeps probably gets written while the next open is being timed.

I want to take the two measurements in turns. Five rounds, each doing one decode and then one open, with `FlushWorkingFile()` on the window before each. That way every timing starts from the same state, with the last open's working copy already on disk. I take the median of each series, because one slow sample shouldn't move the figure. The lambda for that sorts a copy and picks element `size/2`, which is the true middle for five samples.

Because I time these runs myself, the benchmark switches to `UseManualTime` with one iteration and reports the open median through `SetIterationTime`. `bench::Measure` would run its own loop and fold in a floor measured elsewhere, so I drop it here. I still want the numbers where I can read them, so I add three counters: `ms`, `decode_only_ms`, and `ratio` (open median over decode median). I keep the label with the grid's columns and rows. I also keep the check, after the loop, that the picture loaded and that no prompt messages appeared.

The profiled case matters because the JPEG decoder is now changing. It reads bands of rows straight into their places unless the picture is turned, and only hands a band to the finishing task when the picture is turned or `colours.Needed()`. A photo with a P3 profile is exactly the upright case that still goes through the colour conversion, and none of the existing cases exercise it. I build that file from the big upright JPEG instead of shipping one. Right after the SOI marker I insert an APP2 segment holding the `ICC_PROFILE` identifier, a sequence number and count of one each, and Qt's Display P3 profile. The segment length counts its own two bytes, plus the 14-byte header, plus the profile. That only fits in two bytes while the profile stays small, which I expect Qt's built-in P3 profile to be. The file is reused if it already exists, like the others in the photo directory. Its floor is still `DecodeWithQt`, so the cost of converting colours shows up in the ratio, just as the turned JPEG's floor leaves turning in its figure.

The HEIC benchmark keeps its own decode lambda and only changes its registration to manual time with one iteration. Its open path now widens RGB rows into an RGB32 picture that is mapped in while libheif decodes, so its ratio is worth watching too. The JPEG, turned JPEG and HEIC registrations all move to `UseManualTime()->Iterations(1)` together. Otherwise the harness would loop the five-round body several times.

What the benchmark should pin down is the open-to-decode ratio for each kind of photo, measured fairly. That means upright, turned and profiled JPEG and HEIC, each as a median over interleaved runs, each open starting with nothing still being written. It should fail loudly rather than report a time if the photo cannot be made, no window opens, or the picture does not open.